Three of the parameterised picture test suites (EveryPicture, KnobSweep and ChordSheet) build their test names with small lambdas whose parameter is called `info`. That name probably collides with, or reads as, some other `info` in the test code and may trip shadowing warnings. I want a clearer, consistent parameter name in these generators, with every generated test name left exactly as it is.

Each name generator takes a `const auto&` called `info` and reads only its `param`. For EveryPicture and KnobSweep it returns `testName(info.param.path)`. For ChordSheet it returns "power" or "open" depending on `info.param.power`. The behaviour is fine. The trouble is the name. `info` probably shadows or is easily confused with some other `info` elsewhere in the file or its includes, possibly enough to raise a shadowing diagnostic. The object also holds one row of the case table, so a name like `row` describes it better.

I could fold the two identical path-based lambdas into one shared named generator. But the ChordSheet one differs, and a rename keeps this a pure readability fix with no change in structure. I'll rename the parameter in all three places so they stay consistent, and look for other generators in the file that use the same pattern. The generated names must not change, because test filters and any CI references depend on them. The check is that the listed test names, such as the path-derived names and "power"/"open", are identical before and after, and that the build is free of the warning.